The GDI fill tests cover Draw3dRect but say nothing about DrawEdge. Sunken edges drawn by dialogs and controls could get the wrong ring colours, or could adjust the rectangle wrongly, and no test would fail. Pin down how DrawEdge paints and adjusts.

The fill tests already pin down Draw3dRect on a Canvas, including negative extents and an untouched inside. DrawEdge builds on the same kind of side painting, but it stacks two rings, each with its own pair of colours. It also shrinks the rectangle in place when BF_ADJUST is passed. Since the rectangle is changed through a pointer, a wrong inset or a swapped colour pair would quietly misplace the client content of anything that uses it.

I'll add one test on a 12×12 canvas with a rectangle from 1,1 to 11,11 and EDGE_SUNKEN with BF_RECT | BF_ADJUST. It should check five things. The call returns true. The rectangle ends as 3,3–9,9, two pixels in per side, one per ring. The outer top-left is the shadow grey 160 and the outer bottom-right is white. The inner top-left is the dark shadow 105 and the inner bottom-right is the light 227. The interior stays white. These exact values tie DrawEdge to the fixed system colours the port probably uses; I still need to confirm where those colours come from.